The cache code tests string prefixes in three places with indirect idioms: a `compare` against the magic header and `rfind(..., 0) == 0` for the temporary-file prefix. These read poorly and hide their intent. The prefix checks should state plainly that they test whether a string begins with something. Reading entries, recognising cache file names and cleaning up stale temporaries must behave exactly as before.

Three prefix tests use roundabout idioms today. `ReadEntry` checks the magic header with `bytes.compare(0, kMagic.size(), kMagic) != 0`. `IsCacheFileName` and `ListInto` detect temporaries with `name.rfind("tmp.", 0) == 0`. A reader has to stop and decode each one. The `rfind` form in particular looks like a backwards search, not an anchored one. I want all three to say "starts with" directly. Since this is C++, `std::string::starts_with` is the obvious choice. It needs C++20, so I should probably confirm the build already targets that standard before relying on it.

The behaviour has to stay the same. In `ReadEntry` the `bytes.size() < header` guard comes first. `starts_with` also returns false on its own for a short string, so the magic check does not depend on the order of the checks. The negation flips correctly, because `compare != 0` meant "doesn't start with". The 66-character hex check and the `.m`/`.r` suffix logic in `IsCacheFileName` don't change, and neither does the stale-temporary age check against `kStaleTemporary`. The existing tests should cover everything. Useful cases are a header with the wrong magic, an input shorter than the magic, a name that contains "tmp." somewhere other than the start (it must not count as a temporary), and a name that is exactly "tmp.".